When a recordset is opened on a single table through a connection whose driver offers only read-only cursors, as psqlODBC does without updatable cursors enabled, or with a forward-only cursor, Edit, Update and Delete do not work. CanUpdate should report true for such a single table that has a primary key, and edits and deletes should reach the right rows, even when the edit changes the key value itself. PostgreSQL's folding of unquoted names to lower case must not get in the way. A query over more than one table must still report that it can neither update nor append.

At present the recordset probably relies on the driver's cursor to write changes back, through positioned updates or SQLSetPos. When the driver offers only read-only cursors, or the recordset is forward-only, CanUpdate comes out false and Edit and Update have no path to the table. That is a real limit for PostgreSQL users on a plain connection string. I want a fallback: when the recordset's source is a single table with a primary key, build UPDATE and DELETE statements whose WHERE clause names the key columns. Another route would be to force the cursor library or insist on an updatable cursor type. I prefer not to, because that is the very configuration users cannot count on, and keyed statements work on any driver.

Edge cases decide the design. The key columns have to be found in the catalog, probably with SQLPrimaryKeys. The table name the user wrote, "Keyed" unquoted, is stored as "keyed" on PostgreSQL. So the lookup must retry with the folded case, or match without regard to case, and I still need to check how the catalog call treats identifier case. The key values used in the WHERE clause must be the ones read at Edit time, not the edited buffer. Otherwise changing k from 1 to 5 would look for row 5 and touch nothing. Delete after MoveNext must key on the current row's values.

When the SQL text is a full SELECT, I have to decide whether it names exactly one table. A join like "FROM Keyed x, Keyed y" must leave CanUpdate and CanAppend false. The test should run on both sqlite and pg. It strips the UpdatableCursors option from the pg connection string, opens forward-only on the bare table name with a sort, edits the key and another column, deletes the next row, then checks the row count and the updated value. Finally it confirms that the join is not writable.